When a closing line during conversion (ENDIF, END SELECT, WEND, UNTIL and the like) finds no open structure, the user gets a bare "Error"/"Trazalin" box and the run carries on. A CASE label with no open CASE gets no message at all. Both should stop the conversion at the offending line and say what went wrong there, the way other conversion errors do.

ShowNotFoundBox currently pops a message box with the text "Error" and the title "Trazalin". It does not name the line, and it does not stop the run, so conversion continues past a structural mistake. MakeOpenCaseHeadCurrent is worse: it calls SearchEnclosing(c, 7), ignores the result, and an orphan CASE label passes without any message. Other conversion stops already report through ShowLineError and then call StopConversion, which gives the "Error on line: N ........[source]" text. I'll route both paths through those two calls. ShowNotFoundBox will say "This line closes no structure open here". MakeOpenCaseHeadCurrent will return early when SearchEnclosing succeeds, and otherwise say "This label belongs to no CASE open here".

Related refusals elsewhere, the insertion Refuse path and the empty true side of an IF, should also name the line when converting. The header comments describing the old non-stopping behaviour need rewriting. Existing tests that expect the Trazalin box and no stop must change. They should pin down the title, the line text and that the run stops, for each closing keyword in FoxPro, Visual Basic and Pascal. I'd also add a test for an orphan CASE label.